The fuzz target checks rings found by scanning much more thoroughly than rings found through the layout descriptor. For scanned rings it confirms that each walked record is whole, formats every record as a dump line and as a JSON line, matches the torn offset, and checks the "shown"/"joins" invariants. For layout rings it only walks the records, compares the record count and whether the ring is torn, and prints the heading and uncommitted line. Layout rings should get the same per-ring checks, so that a formatting or walking bug reachable only through the layout path is still caught.

In the fuzz entry point, the loop over `find_rings` does the full per-ring work for both values of `all`. It checks that addresses never decrease and builds the heading. It walks the ring over `core.bytes(...)` and checks `is_whole_record` on every record. It calls `append_dump_line` and `append_json_line` for each record. It compares the walk's record count, torn presence and torn offset with what the scanner reported. It checks that `shown <= records`, that `shown < records` holds exactly when `joins` is set, and that a joined ring lies at a lower address. Finally it appends the uncommitted line and its JSON form. The later loop over `rings_by_layout(core).rings` is a thin copy of this. It walks with an empty body, checks neither whole records nor the torn offset, and never produces dump or JSON output. So any crash or broken invariant that only a layout-described ring can trigger in those formatters goes unnoticed.

The cause is simply two hand-written loops that have drifted apart. I'd rather not patch the second loop up to match the first, because they would drift again. Instead I'll move everything that holds for any found ring into one static helper that takes the core and a vector of rings, and call it on both lists. I'll keep the `out` string and `last` address local to the helper, as the old loop did.

Not every check is shared. That a ring has records or is torn unless `all` is set, and that a torn ring has a recognised store, are properties of the scanner. Those stay in the `find_rings` loop as a separate pass over the returned vector before the helper runs. That pass means storing the result in a local instead of iterating the temporary directly.

For layout rings, the old check was `shown == records`. In the helper, `(shown < records) == joins.has_value()` together with `shown <= records` gives the same result once I also require `!ring.joins` for layout rings, so I'll assert that before calling the helper. Layout rings then also get the stricter torn-offset comparison and the JSON formatting, which they never had. If the layout path can legitimately report a torn state that disagrees with the walk, the fuzzer will now flag it. That is the point, but it may also turn up findings that need a look rather than a loosened check. The uncommitted JSON line is also new for them, as are the dump and JSON lines, the JSON lines being built with the ring's name, trace id and address.

Nothing outside this file has to follow. The helpers it calls (`ring_heading`, `ring_walk`, `append_json_line`, `append_uncommitted_json`) already exist and are used by the scanned path. The test to pin this down is the fuzzer itself. Running it over the existing corpus should stay clean, and inputs carrying a layout descriptor should now reach the dump and JSON formatters through the layout path, which the coverage report should show.